When a write to the VRX-2 stops part-way, the box can be left in a state it should not be in. This happens when the user presses "Abbrechen", when a block fails, or when the read-back check finds a difference. A box that held curves can keep claiming curves although its image is broken, or claim characteristics while later slots still hold curve bytes. A half-written slot can also mix new and old points, and the select input could pick it. After any unfinished write the box should never play such mixed data. Characteristics that are still intact should stay usable, and the start/stop-input setting should be kept.

Today `sendenAnBox` prepares a box that held curves by writing the empty characteristic into every slot. After each slot it calls `modusKennlinien`, and on any failure it just returns the code. If the user cancels during the first slot, the mode still says curves, although the curve image now begins with an empty slot. If the cancel comes after a few slots, the mode already says characteristics while the later slots still hold curve bytes, which the box would play as points. The slot write itself has the same weakness. When it is cancelled, fails, or fails the verify, the function returns, and the slot is left half new and half old while the mode still says characteristics.

For the preparation loop, no mode is right after a partial run: the memory is neither a valid curve image nor ten valid characteristics. So on any failure there, either from the block write or from `modusKennlinien`, I want both the curve bit and the characteristic bit cleared. The bit for input 4 as start/stop belongs to the user's setup, not to the transfer, so it must stay. The driver-level helper for this writes the mode with a mask covering only `kModusKurven | kModusKennlinien`, so I expect bit 0 to survive. The test should confirm that rather than assume it.

For an unfinished slot write in a box that already holds characteristics, clearing the mode would be the obvious move, but it goes too far. It would take the nine good slots away, and the next write would then need the full preparation that empties all of them. It is better to put the empty characteristic back into that one slot. The select input can then only ever pick an empty characteristic, and the rest stays as it was. I want that repair to go through the plain `QELVRX2_SpeicherSchreiben` call rather than the chunked, progress-reporting path, so that a cancel still pending in the dialog probably cannot interrupt it. Only if the repair write fails too should the mode bits be cleared. In every case the code that ended the send is the one returned, so the user still sees "abgebrochen", the NAK, or the differing address, not some follow-on error. This applies on both the write-failure path and the verify-failure path.

In this test file, the cancel-during-preparation test now has to expect the opposite of what it did. I will run it twice: once cancelling in the first slot and once after three slots are marked. Both runs start from curves plus the start/stop bit and must end with only `kModusStartStoppEingang`. The follow-on full write must then end in characteristics with the start/stop bit still set, and a cancelled read must still leave the caller's data alone.

A new test should pin down the slot repair. It writes a good slot 2, then cancels a write to slot 5 after its first block. It checks that the error is reported and the mode is still `kModusKennlinien`. It checks that slot 5's memory equals `LeeresSlotBild()` and that slot 2 still matches its image. Finally it reads slot 5 back and expects the single empty point with y 205, not a mix. The verify-failure test should additionally check that slot 2 holds the empty image and that the mode is unchanged.

The curve editor's tests assert the old "still characteristics" mode after a cancel, and the UI-level preparation test the old "still curves" mode. They need the same change in expectation, with no claimed mode left afterwards. The curve send path probably wants the same bit-clearing on an unfinished image, and that is worth checking there too.